Strengths and weaknesses are always judged against the mean of every score in the profile that has a reliability. That is wrong when a profile mixes scores that should not be compared with one another, such as different batteries or domains: one group's level drags the reference mean for the other. Each score should be compared only with the scores in its own named comparison set, with that set's own mean, error variance and Bonferroni count. Set names should match regardless of letter case. Profiles with no sets named should give the same results as today.

Today `deviations()` gathers every used score with a reliability into `m_members`. From that one list it computes a single `deviationCount`, `deviationMeanZ`, `meanCorrelation` and `errorVarianceSum` on the analysis. Every score's deviation, critical value and base rate is taken against those figures. `rowMeanCorrelations()` fills each member's row mean and writes the grand mean straight into `m_out.meanCorrelation`. The Bonferroni count passed to `formula::criticalZ` is that single `k`. Nothing in the pass looks at which set an entry belongs to, even though entries carry a `set` name.

The fix is to split the pass into one pass per set. First I walk the entries and give each used score a set index. The lookup is case-insensitive, via `text::equalsIgnoringCase`, and a new set is appended the first time a name appears, so sets keep the order in which they first occur. A score with a reliability also joins its set's member list. Then a per-set routine runs the existing logic with `m_members` loaded from that set. Mean z, error-variance sum and mean correlation are written onto the set rather than the analysis, and `k` is the set's own count for both the mean and the Bonferroni correction. `rowMeanCorrelations` takes the set so it can store the mean there. The per-member row means can stay on `m_out.kept`, because each score belongs to exactly one set. Within the per-set routine I only handle used scores whose index equals that set.

I could instead filter the existing single loop by set and keep the old scalar fields. But the explanation builder, the report page and the chart all need each set's own figures to show their working. So the sets have to be stored on the analysis. I still fill the old scalar fields, taking them from the first set, so code that reads them keeps working. With no names given, every score falls into one unnamed set, and those fields come out as before.

There are edge cases. A score that is not used, or that goes through `clearScore`, must carry `set = -1` so nothing indexes a set with it. When scores are not requested, the sets list has to be cleared along with the other figures. Otherwise stale sets from an earlier run would remain. A score without a reliability still gets an index but is not a member. It should be reported as missing its reliability, not as a member of a small set. A set with fewer than three members should report too few scores for its members, while other sets still get results. Since `clearScore` now also resets the index, I need to check that nothing in the per-set pass calls it after the index is assigned. If it did, that score would drop out of the loop that picks scores by set.

Elsewhere, the explanation code must list the set's members and use the set's count, mean and error sum. It should also name the set when there is more than one, or when the only one has a name. The page wants a set column and a per-set note. The chart should only draw the single mean line when there is exactly one set. The `Missing::TooFewScores` comment should say the count is per set.

Tests should pin down several things. Two sets with clearly different levels should each get deviations against their own mean. Names differing only in case should merge into one set. With Bonferroni on, the critical value should use the set's size, not the total. A set of two scores should be marked too few while a set of three alongside it still gets results. And a profile with no names should match the previous single-mean results exactly.